The C++ sources of the extension are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped early or at odd points. The Google Chat messenger file has several of these: the card paragraph builder, the two `__init__` argument unpackings, and the parameter lists of the enqueue and send specs. Other sources drift the same way. I want the whole tree to come out unchanged when the formatter is run over it, with no change in behaviour, so that real changes are not buried in whitespace noise.

In the messenger file, `make_card` builds the paragraph dictionary in a single statement. With the four spaces of indentation it runs past the column limit. `sync_init` and `async_init` unpack their arguments into `Handle` locals, and the first line of each wraps after `environ = a[4]` even though `log_enabled = a[5]` still fits. The `.params` initialisers of `enqueue_message_spec` and `send_message_async_spec` each sit on one over-long line. In `send_message_async`, the `AsyncWith request(...)` statement breaks right after the opening parenthesis, so its second line is still too wide. None of these layouts is wrong for the compiler. They just don't match what the formatter produces, so any tooling that checks formatting flags them, and any later edit nearby picks up unrelated reflows.

The cause is plain: this code does not match what the formatter produces. The same thing shows up in the other sources. There is a long `make_class` call in the singleton module, a trailing-comment table in the logger's `State` struct that is misaligned, a pointer-to-member template parameter spelled `Ref State::*field`, and `case` labels in the channel code that sit on their own line before a short `break` or `return`. So the fix is to run the formatter across the whole tree, not just this file. Fixing only the messenger would leave the check failing elsewhere.

I am deliberately not tuning the formatter to match the existing hand layout. The existing code is not consistent with itself. Some statements break early and others overflow, so there is no single style to preserve. Taking the formatter's output as it comes is the only approach that stays stable over time. It also means accepting choices I might not make by hand. For example, the `Handle` declarations now fill the first line up to `log_enabled = a[5]` and push only `logger` (and `max_queue_size` in the async version) to the continuation. The `params` lists go to one parameter per line, aligned under the first parameter. `AsyncWith` now breaks inside `hold(` instead of at the outer parenthesis.

The main thing to watch is that nothing changes semantically. In these edits only whitespace and line breaks move, so the token stream should be identical. I will still read the output with that in mind. The comments that matter here are the `__init__` signature comments above the two init functions and the note in `enqueue_message_spec` that None is accepted as "no message type". They must stay attached to the code they describe, and the formatter must not reflow comment text into something misleading. String literals such as the spec names and qualnames must stay untouched.

The edges I need to check are the places where joining lines could change how something reads. The `if (...) return none().ref();` in the logger and the one-line `case Route::Claim: break;` keep the same control flow and only lose a line break. Where a long single-statement `if` body moves onto the next line without braces, the meaning is unchanged, but it deserves a glance so nobody later adds a second statement under it thinking it is guarded. The `State::* field` spacing is a formatter quirk and means the same thing.

For verification I don't need new behavioural tests. The existing test suite should pass unchanged, because the compiled code is the same. What should be pinned down is formatting: a check that runs the formatter in dry-run or diff mode over the C++ sources and fails on any difference. That check probably belongs with the project's CI or pre-commit setup, which still needs a look, so this normalisation stays in place.